Today the game's screens react only to the mouse (left-button presses and releases on their buttons), Escape and the close request. Players want to use the buttons from the keyboard too: Enter or Space, letters, digits including the AZERTY number row, F1 for Help and F2 for About. A held key should act only once.

This header documents the blocking event functions. Each now waits for one left-button press or release on one of its buttons, Escape or the close request, applies it and returns without drawing. I mean to give each button a set of keys in its table row. A key down acts as the button's press and a key up as its release, so a button keeps the same pressed-then-released look as with the mouse. I keep key repeat off, as SDL starts it, rather than filtering repeats myself, so a held key acts once. If a button's condition is false, the key passes to the rows after it. That lets Enter resume a live game or otherwise fall through to New game. SDL 1.2 names keys by what they type without Shift, so the AZERTY number row can come in as symbols or as digits, and both must be accepted.

The header comment needs to describe keys now. The test helper has to push key-up events as well as key-down events. The endurance run should mix in keys: some typed, some down only, some up only. It should leave out F, since changing the window size there is slow and leaks to the memory check. The per-screen tests should pin down what each key does, including keys that are ignored and therefore let a queued close request through.